Two statements in mergeHotSpots run past the column limit that the rest of the codebase is being reformatted to. These are the loop that fills the position index and the final sort of spots by scan order. They should be wrapped to match the project's formatting so the file is consistent, with no change in behaviour.

In mergeHotSpots, two statements sit on single long lines. One is the loop that emplaces positionKey of each candidate's at.x and at.y into index. The other is the closing std::sort, whose lambda orders spots with scanOrderBefore on their peaks. Both exceed the line width that the rest of the project is being brought in line with, probably an auto-formatter run across many files. It looks like a width around 120 columns, though I'd confirm it against the formatter config. I only want to wrap them the way the formatter would. The loop body moves onto its own indented line without braces, and the sort's comparator lambda moves to a continuation line aligned under the first argument.

I'm not restructuring anything, such as pulling the lambda into a named comparator or adding braces. That would go beyond a whitespace-only pass and make the formatting sweep harder to review. Nothing else in this file needs touching for this. Since the semantics are identical, the existing tests for hot-spot merging should keep passing as they are. No new test is needed, apart from checking that the formatter leaves the file unchanged when run again.